Rendering a movie's sound offline gives no feedback while it runs, and it cannot be stopped. A long recording simply blocks until it finishes, so a UI has nothing to show on a progress bar and no way to cancel. Some callers also need only to know which sounds the movie starts and when, the "notes". Even so, they pay for decoding and mixing the whole soundtrack. I want the offline render to report how far it has got and to stop when asked, and I want a cheap way to get just the sound starts without any audio work.

Today `render_offline` builds an offline `AudioEngine`, wraps it in a `StartLog`, loads the movie into a `Player` and drives a `Clock`. It calls `clock.run_until` for each input step's time, applies the step, then runs to `seconds` and returns the recording plus the logged starts. Each `run_until` jumps straight to the target time in a single call. Nothing outside can see the run move forward or interrupt it. The only way to learn the sound starts is to pay for the full mix.

I'll add an optional progress callback, `OfflineProgress`, which takes a fraction from 0 to 1 and returns false to stop. To make that callback mean something, I need to break the long jumps into slices. Each slice advances at most a tenth of a virtual second, and after each one I report `min(1, reached / seconds)`. If `seconds` is not positive I report 1. When the callback returns false, the run ends with an error saying it was stopped before the end, and that error surfaces through `TRY`. Slicing by virtual time rather than by frames keeps it independent of frame rate. It is frequent enough for a bar and cheap. For the loop's start point I need the clock's current time, so `Clock` gains a `now()` accessor. Because the loop begins at `clock.now()`, an input step whose time is already past does nothing, the same as before. The last slice is clamped to the target, so the run never overshoots the next input step.

For the starts-only path I don't want a second copy of the load-and-drive logic. So I'll pull the body into a shared `run_offline` that takes a nullable `AudioEngine*` and a nullable sample output. `render_offline` keeps its engine and passes a sample vector. The new `sound_starts_offline` passes no engine and puts the `StartLog` in front of a `SoundOutput` that discards everything, so no sound is ever decoded or mixed. This relies on `Clock` accepting a null audio engine. The existing constructor signature suggests it does, but I still need to check that recording is skipped cleanly when there is none. The `Player` and `StartLog` must outlive the run, so the callers own them.

The header also needs the new default parameter and declaration, plus `<functional>`. On the UI side, `play_offline` forwards the progress callback. A new `offline_sound_starts` shares the conversion of events to steps and the settle offset on start times with it. It needs no tail, because nothing is playing out.

Tests should pin down several things. Progress values never decrease and end at 1 for a full run. Returning false yields an error instead of a partial sound. A callback that always returns true gives samples identical to passing none. `sound_starts_offline` returns the same starts, with the same times, sound ids and steps, as `render_offline` does over the same input.